A map whose music the mixer can't loop, such as a valid MIDI file with nothing in it, should not flood the log or stall the game. The map should still play and quit normally from the menu, and its log should carry one warning naming the file. A map with no music should ask for none and log nothing about music. Today nothing in the program tests confirms either outcome, so a regression here could go unnoticed.

The program tests start the real game on the test display with its own directories, and Program_settings already knows how to write a map, write the settings, start the game and run play_and_quit. I only need a new fixture alias, Program_music, and one test that loops over cases. Each case rewrites the map's properties by swapping the title-only property array for the one under test. For the zero-length case I need a file the mixer accepts but can't loop. A tiny valid MIDI, format 0 with a single End of Track event, does this, and the new write_empty_midi helper in the shared game-files support writes it beside the map.

For each case the test checks that play_and_quit returns 0 and that there is no "ERROR: " in stderr. It also caps stderr below 64 KiB, because a music loop that restarts at every frame would log a warning each time and balloon the output. The case with no music must have no quoted "WARN: \"" line at all. The empty MIDI must produce a warning that starts "WARN: \"" plus the file's full path and "\": can't loop music of ". I match only that prefix, because the end of the message is probably a length or reason I don't want to tie the test to.

The game side probably needs a look. Whatever plays the map's music should notice zero-length music, warn once naming the file, play it once, and carry on. Failure messages, except the one for the no-music warning check, cut stderr to its first 4096 bytes so that a flood stays readable.